A few local names repeat names from an enclosing scope: the node data built when pasting a copied object, the name-generator lambdas in several parameterised test suites, and a temp directory in one main-window test. This is probably what makes a shadowing-warning build noisy. I want these places to build cleanly without changing behaviour.

In TObjectsTree::PasteCopied, after the copy is made and edited, the code declares a TNodeData called data. It fills it from markedNode_ through GetNodeData and sets Id to copy and Name to table.GetName(). For weight kinds it sets Kind by whether the copied weight's ScaleID is -1. Then it passes the value to AddObjectNode. The name data probably clashes with something already visible in this function or class, and I still need to check what. The clean fix is to give this local a name that says what it holds, the data of the copied node. Renaming the outer name instead would touch more code, and suppressing the warning would hide later real cases.

Every use in the block has to follow the rename: the GetNodeData call, the Id, Name and conditional Kind assignments, and the AddObjectNode argument. If I miss one, it silently binds to the outer name.

The same clean-up applies in the test files. The info parameter in the INSTANTIATE_TEST_SUITE_P name lambdas gets a new name, and so does the TempDir named dir in the export/import test, which probably collides with a fixture or outer name.

No behaviour should change, so no new test is needed. The existing paste tests and the parameterised suites should pass unchanged, and their generated case names should stay the same. The tree should also compile without shadowing warnings.